Loading a vector index starts a dedicated thread for every load to convert row batches while SQLite reads. A core that already has a shared worker pool should not create a thread per load. Loading should do its conversion work on that pool instead. It must never stall when every pool thread is busy, for example while an ingest's embedding batches occupy them all. In that case the reading thread should carry the work itself. Rows must still be converted in order, the first failing row's message must be kept, and a small single-batch index should need no background work at all.

Today `BatchConverter` lazily starts a `std::thread` on the first `submit`. If that throws `std::system_error`, it falls back to converting inline. The reader pushes batches into `pending_` and blocks on `space_` while `kBatchesInFlight` are queued. The thread's `run` loop pops batches, converts them and returns them to `spare_`. `finish` either submits the last batch or, if no thread ever started, converts it directly, and then `stop` joins. So each load owns a thread for its lifetime, and this runs alongside the core's worker pool.

Simply moving `run` onto the pool as a long-lived job is not enough. The pool can be fully occupied, and then a reader waiting on `space_` for a job that has not started would hang. So the blocking wait has to go. I'll replace it with the reader doing the work: after pushing a batch, while `pending_.size() >= kBatchesInFlight`, the reader converts the oldest pending batch itself. The pool job, `drain`, converts until `pending_` is empty and then clears `draining_`. A new job is queued only when `draining_` is false. Both the set and the clear happen under `queue_mutex_`, so a batch pushed just as the job finishes either gets seen by it or triggers a new job.

Ordering is the delicate part, because two threads may now convert. I'll put a `convert_mutex_` around the whole step of taking the front batch and converting it. Whoever pops a batch finishes it before anyone can pop the next one, so chunks and vectors are still appended in row order. `convert_mutex_` also guards `chunks_`, `vectors_`, `floats_` and `error_`. `queue_mutex_` covers `pending_`, `spare_` and `draining_`. The lock order is always convert then queue. `submit` drops `queue_mutex_` before calling `jobs_.submit` and before converting, so a job that starts at once or runs inline cannot deadlock on it. In `drain`, a `convert_next` can find nothing because the reader took the batch first; that is harmless, because the loop re-checks under the lock.

`finish` appends the last batch to `pending_` and converts everything left on the calling thread. The doc comment should now say pending batches come first, then the last one. It then waits on the job group and returns `error_`. If the load is small enough to fit in one batch, `submit` is never called, so no job is queued and no pool thread is involved. If the reader leaves early through an exception, the destructor sets `failed_` so any remaining batches are just cleared, not converted, and then waits for the job. The group is declared last, so it is destroyed first and waits before the queue and buffers go. `failed_` moves up among the members, and the `<thread>`, `<condition_variable>` and `<system_error>` includes go away in favour of the worker pool header. The overview comment should also mention the pool job.

`convert` itself stays as it is. It skips work once `failed()` is set, keeps the first failure in `error_`, and clears rows so the batch can be reused as a spare. Spares are now handed back by whichever thread converted them, under `queue_mutex_`.

A test should load an index large enough to span several batches while every pool thread is held by a latch. It should check that the load completes and that the chunks and vectors match a load done with the pool idle. Another test should confirm that the first failing row's message wins when a later batch also fails, and that a one-batch index loads correctly. The embedder already has a similar busy-pool test, which is probably the pattern to copy.